The CLI's --json output is reshaped into module entries with differences, changes and documents. The package installs JSON schemas for that output, but nothing checks that what the program actually prints matches them. Every JSON report the CLI tests produce should be validated against the installed schemas, so that a report drifting from its published schema fails a test instead of breaking downstream tools.

The fixture's Run helper runs RunProgram into string streams and hands back the code, the output and the error text. Individual tests search or parse that output for the fields they care about. Nothing checks a whole report against the schemas under packaging/schema. Now that diff and apply emit items with field, part, module and document, and the session builds module entries, there is real room for the printed shape to drift from the schemas without any test noticing. I don't want to add a schema assertion to each test. Instead the fixture collects the output of every run whose args include "--json", when the run printed to stdout rather than into a caller-supplied report stream, and checks all of it in TearDown.

For the check I'd rather not pull a schema validator into the C++ test build. I call a small Python script, tests/support/validate_json.py, through popen. It gets the schema folder and the printed reports, which I write as files into the test's temp folder. I capture its combined output and put it in the failure message, and expect pclose to return 0. Tests that print no JSON skip the check entirely. The script has to exist and needs python3 on the machine, and MORVIK_SOURCE_DIR must be defined for the test target; those probably still need a look. A report that is invalid, or a run whose output is not JSON at all, should then fail the test it came from.